The no-allocation test for the processor never turns on formant keeping, so the keeper is never exercised after the first block. Work on the keeper, such as a new level match, could therefore allocate on the audio thread without the test noticing. The test should keep the formants, then shift them again, mid-stream alongside the other changes.

The test walks a fixed list of parameter changes, each landing at the start of a block, while blocks run from 1 up to but not including 70. The list changes pitch, detune, mono/stereo, function and transient modes, forces a full reinit, sends a key and changes the blend. FormantsIndex never appears, so the FormantKeeper stays inactive and `process` returns early. Its growing per-sample path, which now runs through a `LevelMatch`, gets no coverage for allocation.

I add one change that keeps the formants right after the reinit and another that shifts them again as the final entry. That way the keeper stays active through the switch back to one voice, the key event and the return to two voices, where the second voice takes over the first one's streams. Keeping the formants probably makes voices prepare or clear their keepers mid-stream. The `level.prepare` call inside `prepare` only sets a coefficient and clears fixed arrays, so it probably does not allocate, but the test should pin that down. Turning the formants off at the end should also cover the fade-out path. I update the comment to name these two changes. I still need to confirm that this block range reaches every entry in the longer list.